The command-line tool can already write variance-function pictures without a display, but it cannot write the visualisation plot the same way. It should be able to. Also, when it runs headless, Qt's own platform notices (a missing runtime folder, font warnings) clutter stderr. Only the tool's own messages should appear there, so scripts see clean error output.

Right now main creates a QGuiApplication lazily through openGui, forces the offscreen platform when no display exists, and wires only the variance-function picture writer into streams. The CLI layer probably already parses a vis-plot request with Run, Design, RunSelector, Type, Partitioned, Classes, File and Format. I still need to check that, and that RunCli dispatches it. I'll add a WriteVisPlot hook that calls openGui first and then WriteVisPlotPicture. It casts the request's Type to VisGraphType and passes it with RunSelector, Partitioned, Classes, File and Format as the picture request, after Run and Design as their own arguments. This mirrors the existing variance-function hook, so there is no separate rendering path.

For the stderr noise, I'll install a message handler that discards everything. I install it just before constructing QGuiApplication, after the headless branch rather than inside it, so platform plugin chatter during startup is caught. It needs the QtGlobal include. Our own errors come back as returned strings that RunCli reports, so nothing real is lost. A test should run the vis-plot command headless and check that stderr holds only kvor-cli's text.